Log files are currently named after the process, not after the application. The log manager should prefix new log file names with the main bundle's identifier and fall back to the process name only when there is no identifier. Users who upgrade still have files named after the process, and those must go on being listed and pruned. Today pruning old files also runs synchronously on the caller's thread whenever a file is created or a limit changes. It should run in the background so that creating a log file is not slowed down.

Right now `applicationName()` caches `processName()` in a function-local static string. `isLogFile` accepts a file name only if it starts with that name plus a space and ends in ".log". `createNewLogFileWithError`, `setMaximumNumberOfLogFiles` and `setLogFilesDiskQuota` each call `deleteOldLogFiles()` directly. That means every new log file waits for a directory scan and for deletions on whatever thread asked for it.

For the name, I read `CFBundleIdentifier` from `foundation::Bundle::mainBundle()`'s info dictionary and fall back to `processName()` when the value is empty. The pruning I'm about to add can run on a worker after `main()` returns, so I won't use a static std::string that gets destroyed at exit. Instead I keep a leaked heap string that lives for the whole process. `isLogFile` then has to check two prefixes, the application name and the process name, so that files from earlier versions are still recognised. I also skip an empty owner, because an empty prefix would otherwise match any name that begins with a space.

For the background work I use a process-wide `foundation::OperationQueue` and leak it the same way, for the same reason. A job that captured `this` could outlive the manager. So instead the job gets a fresh `LgLogFileManagerDefault` built on the same `logsDirectory_`. Under `mutex_` I copy `maximumNumberOfLogFiles_`, `logFilesDiskQuota_` and `lastCreatedPath_` into it, and the operation holds a shared_ptr to that copy. Carrying `lastCreatedPath_` across matters: the rule that the file being written is never deleted depends on it. A subclass that overrides naming or listing won't be seen by the copy, and that probably needs a look. I'll leave the public `deleteOldLogFiles()` synchronous and document that it prunes on the caller's thread. The three internal call sites switch to the background variant. Tests need a deterministic point to check against, so I'll add a static `waitForPruning()` that waits until everything queued so far has finished.

The header needs a forward declaration of `foundation::OperationQueue` and new comments for the naming and background behaviour. The class description should now say that pruning after each new file happens in the background. Two prune jobs may overlap, since the queue can run two at once, so deleting a file that is already gone should not be treated as fatal. I should check how `deleteOldLogFiles` handles that.

Tests should pin down a few things. `applicationName()` should equal the bundle identifier, and a new file's name should have the shape "<identifier> yyyy-MM-dd--HH-mm-ss-SSS.log". A file named after the process should pass `isLogFile`, and the process name plus an extra character should not. After creating a new file and calling `waitForPruning()`, the oldest process-named file and the oldest identifier-named file should both be deleted, five files should remain, and the new file should still exist. The existing prune tests change limits before they create files, so they must wait for that pruning first. The default-folder test should expect the folder to be named after the process even though the files are now named after the application.